When another user fills the gateway's session slots, only one slot is left for the machine owner. The owner's second tab is then refused, and so is a reload whose new page arrives before the old one has gone. Also, an owner who signs in with a fresh token, rather than the token of an already-open page, has that check queued behind everyone else's. The owner should always be able to keep two pages open. A new token naming the owner's account should be checked promptly, without waiting on other users' checks, so the owner can always reach the machine to stop it.

Today `kept_check(scope)` marks a pending check as kept when there is no owner, when the owner has no stored credential, or when `owner_session(scope, "")` finds an open owner session for that scope. `auth_kept` is a plain bool, passed straight to `auth.submit`. In `start_waiting_checks` I count the started checks that are not kept, take the waiting check whose message came first, and start it only if `running + 1 < kAuthChecksAtOnce`. Slot reservation is similar: `owner_slot_taken` refuses non-owner pages once `others + 1 >= kWebSocketMaxClients`.

There are two causes. First, an owner session is only recognised by a token whose fingerprint matches an open owner session. A fresh token from the same account, such as one from a new login, falls into the shared pool with every other user's checks. Second, a single reserved slot is not enough. The old page may still hold a slot when the reloaded page asks for one, and a second tab has nowhere to go.

For the first cause I want three places instead of a bool: owner, account and shared. The owner case keeps its old meaning, with the scope now built inside `check_place` from the token's fingerprint. To recognise a fresh token of the owner's account before it is checked, I record `accepted_token_identity(token)` as `token_account` in `UserCredential` when a user is bound in `bind_machine_user`. A later token naming the same identity gets the account place. If the registering token named no account, `token_account` is empty and nothing matches, so those tokens stay shared. Because that identity is read from the token's own claims before any check, I let account-place checks run one at a time on their own worker. I do not fold them into the owner place, which starts immediately. That way such tokens cannot crowd out shared checks, and shared checks cannot delay them. A small `place_of(session)` derives the place from the two bools, so `start_check` and `authentication_step` both hand `auth.submit` the enum. `auth.submit`'s signature changes with this, and its side still needs a look.

The scheduling loop has to change shape too. The old loop takes the earliest waiting check and stops if that one cannot start. With two independent limits, an earliest shared check blocked by a full pool must not hold back a waiting account check. So I first count started shared checks and started account checks. Then, among the waiting checks, I pick the earliest one that may start: an account check when none is running, a shared check when `shared + 1 < kAuthChecksAtOnce`. A session with `auth_kept` set is started straight away in `handle`, so it should rarely be waiting.

For slots, a `kOwnerSlots` of 2 replaces the literal 1 in `owner_slot_taken`. I update the comment in `complete_authentication`: once every slot is held, the owner's third page is refused, and no other user's page is closed to make room. The Session struct gains `auth_account`, and existing test code that builds a `UserCredential` by hand needs the third field.

Tests should pin down the slot behaviour:
- With another user holding all slots but two, the owner's reload and second tab both get in.
- A third owner tab is refused with "Session capacity reached".
- The on-server capacity test fills with `kWebSocketMaxClients - kOwnerSlots` other pages plus an owner tab.

They should also pin down the scheduling:
- With shared checks held at the limit, a token naming the owner's account still starts its check.
- A second such token waits until the first finishes.
- A waiting shared check behind a full pool does not block it.